Every solver scales its rows in the same way. It sums |w[j]| in ascending j from 0.0, and when that sum falls outside [0.5, 1.0] and is not zero, it multiplies the row, and the row's partner in a second block if it has one, by RowScaleFactor. Today load_scaled_row does this inline, folded into its copy loop. Other solvers likely repeat the same steps. I want this to be one shared step with fixed summation order and scaling, so all solvers stay bit-identical as they change.

Right now load_scaled_row copies A(i, .) into W(i, .) and adds |a[j]| to s in the same loop. It then sets w[n] = B[i], which is left out of the sum. If needs_scaling(s) holds, it calls scale_row(w, n, n + 1, nullptr, 0, s, ln2). The Gauss-Jordan solver is being reworked elsewhere to use kernel_table's sub_scaled and narrower panels, and it probably has its own row scaling with a second block (invA). So I want one helper, scale_by_row_sum(w, nsum, nw, v, nv, ln2), that forms the sum from w itself and then scales w[0..nw-1] and v[0..nv-1]. The call site becomes a plain copy loop, then B, then the helper.

Summing from w after the copy gives the same result as summing from a during the copy, because w[j] equals a[j] exactly. The order is still ascending j starting at 0.0, so the rounding is identical. w[n] must be written before the helper is called, because scaling covers n + 1 entries but the sum covers only n. A zero row still skips scaling, since needs_scaling excludes s == 0.0. A test should check that load_scaled_row's output is bit-for-bit the same as before, for rows whose sums are below 0.5, within range, above 1.0, and exactly zero. I should also look at the other solvers' inline scaling to see whether it can move to this helper.